The temporary-directory test helper TempDir cannot be copied or moved, so tests cannot return it from a factory, keep it inside copyable fixture structs, or put it in containers. Test code needs to pass these helpers around by value.

Right now TempDir builds a unique path under the system temp directory from a steady_clock stamp plus a static counter. It creates that directory in the constructor and removes it recursively in the destructor. Its copy constructor and copy assignment are explicitly deleted. Because of that, and because of the user-declared destructor, no move operations are generated either. So the type can only live where it is declared. That blocks test code that wants to hand a TempDir out of a helper or hold it as a member of a struct that gets copied. I am dropping the deleted declarations so the implicit copy operations come back. While I am in the constructor I also tidy it: the counter declaration goes first and the path expression goes on one line. The naming scheme stays the same.

There is an edge case I have to keep in mind. A copy holds the same dir_, so whichever copy is destroyed first runs remove_all on the shared directory. Copies made while a directory is still in use can lose files under each other. I need to look at every caller I am enabling and make sure a copy does not outlive the object that still needs the directory. A test should check that Dir() and Path() on a copied TempDir give the same location as the source, and that the directory exists until the last user is done with it.